The score server only answers the game's backend endpoint. A browser pointed at it gets nothing useful: there is no home page, no game page and no way to read the high-score tables. The server should also serve those web pages, including the top list for each difficulty mode and the date of the last purge. An unknown mode or a missing mode should get a 404.

Right now the server registers only the backend endpoint. POST reaches the submission path, and GET, PUT, DELETE and PATCH get a 405. The store can count scores per mode but cannot list them, so nothing can render a table. I'm giving ScoreStore a `top(mode)` that returns the best 20, purging first when a purge is due and caching per mode. It returns empty outside modes 1 to 3. I'm also adding a `lastPurgeDate()` formatted as DD-Mon-YYYY. A separate web-pages unit builds the HTML, and the server routes "/", "/games/tessellix" and "/scores.php". The scores builder returns an empty string for a bad or missing `d`, and I turn that into a 404 through the existing `refuse` helper. That keeps the bounds check in one place and avoids duplicating it in the route.

The test should post a score with a '+' in the name first, then fetch each page. It checks that the home page links "/scores.php?gid=tsx&amp;d=1", with the ampersand escaped. It checks that the mode-2 table shows the decoded name "WEB PLAYER" with its rank and score. It checks that "Last Purge: " appears, and that d=4 and a missing d both return 404.